The notification sender lives in the serve controller layer, even though it belongs with the rest of the notify machinery next to the notifier. Other code that wants to send run notifications has to depend on serve's controller internals. It should sit in the notify layer instead, with no change in behaviour.

Today this file pulls NotificationSender from runtime/serve/controller and names it controller::NotificationSender in RunningControllers, alongside ShutdownSignal and the pools. It already includes runtime/notify/notifier.h, so this file already depends on the notify layer. Because of where it sits, anything outside serve that wants to send notifications has to reach into the controller directory. I am moving it to runtime/notify and the notify namespace. I keep the type unchanged rather than adding a forwarding alias in controller. An alias would keep the wrong dependency direction alive.

Here that means swapping the include, which also keeps the include list sorted, and the field's type. The field's place ahead of the controllers stays the same, so the destruction order in its comment still holds. The header and source move, the build files, and every other user of controller::NotificationSender still need checking and updating. Existing tests for the sender should only need the new path and namespace. A build is the real check that no old reference is left.